The high-score name box accepts characters that the file's Windows-1252 code page cannot store, such as CJK, emoji or C1 controls. They are saved as '?', so the name that comes back differs from what was typed. The box should refuse those characters as they are typed, so the name shown is exactly the name kept.

Right now NameFitsRecord encodes the UTF-8 name with Utf8ToCp1252 and checks only that the result is at most 16 bytes. Anything the code page lacks turns into a single '?', which is one byte. That means a CJK character or an emoji "fits" whenever one byte is left, and the box lets it in. A saved name then comes back different, since Utf8ToCp1252 is lossy. I'll keep the byte-count check and add a round trip: the name fits only if Cp1252ToUtf8 of the encoded bytes equals the original. A separate table of allowed characters would repeat the converter's knowledge. The round trip uses the converter directly, so the two cannot drift apart. It also rejects \xC2\x81 for free, because that C1 control has no Windows-1252 byte.

A literal '?' typed by the user has to stay accepted, and "a?" should still fit. € from the 0x80 row counts as one byte. The header comment needs to describe the new rule. The codepage test should cover those cases. The shell test should type 日, A, an emoji and €, and expect the box to keep only "A€".